The attachment-removal source, along with the recover code and several test files, has drifted from the project's formatting conventions. Long log calls are wrapped by hand at arbitrary points. Short lambdas and one-line `if` bodies are split over several lines. Switch cases are crammed onto single lines, and brace-initialized string lists are packed unevenly. This makes diffs noisy and reviews harder, because any formatter run produces unrelated churn. The wanted outcome is that these files match what the configured formatter produces, so future changes show only real edits. Behaviour must stay exactly the same.

In `remove_selected_attachments`, the `replaced` lambda spans three lines although its single return expression fits on one. The `ctx.write_log(strf(...), LOG_LEVEL3)` and `LOG_LABEL2` calls are wrapped mid-argument list, with continuation lines aligned under the opening parenthesis. An `if (tracing(ctx))` guarding a single `log_current_line(ctx, rw)` is split over two lines. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before editing it would drag these lines into an unrelated change.

Rather than hand-tweaking each spot, I am letting the formatter decide. That means the lambda collapses to one line and the short `if` joins its body. Each overlong `write_log` call breaks right after its opening parenthesis, with the whole `strf(...)` call on the next line and the log level on the line after that. The alternative of keeping the manual wrapping and adjusting the formatter config to accept it would leave the other files inconsistent. The other files show the same rules applied. In the recover code, the `clear_deleted_flag` switch expands to one statement per line, and long `write_log` calls in `recover_folder` break the same way. In the tests, brace lists of strings are either put one element per line or repacked, and `EXPECT_EQ` argument indentation is adjusted.

The edge cases are purely about meaning. I have to make sure no token changes: the format strings keep their exact text, including the existing "Skiping" spelling, which log expectations may depend on. The casts to `long long` for `%lld`, the `LOG_LABEL2` versus `LOG_LEVEL3` levels, and the `detaching` branch structure must all stay as they are. The trailing comments on the `warning` entries in the scan test need to remain attached to the right elements after the list is split one per line.

For testing, nothing new is needed. The existing suites for scanning, recovery and attachment removal should pass unchanged, and they compare log output, so any accidental string edit would show up there. A second formatter run over these files should produce no further changes, which confirms they are now stable under the configuration.